The command-line converter needs to accept a folder argument and turn it into the same documents that the window's "Add All Docx Files In Folder" command would add. That means the folder's own files and those of every subfolder, found by the same rules and in the same order. Today the folder scan exists only inside the button handler, mixed with the folder dialog, the settings and the busy pointer, so the command line cannot reach it. A second copy of the scan would drift from the button's behaviour. Scan failures must still be reported, and the scan should carry on after a failure.

PushButton4_Click currently builds one guarded procedure. Its lines ask for a folder, remember it as lastFolder, save the setting and set the busy pointer. Line 108 seeds a FolderListing with the chosen folder plus the native separator, and line 110 expands it with GetSubDirectories2016 at ScanDepth::AllLevels. After that come the listing's own steps, from 112 onward, which loop over the folders and append the .docx matches to m_list. The handler finishes with line 140, which restores the default pointer. FolderListing sits in the anonymous namespace, and its steps method always jumps to afterLine once the folder loop runs out. Nothing outside this handler can run the scan, and nothing can run it as a procedure of its own.

I want a free function, AppendDocxFilesInFolder, declared in the header next to DroppedPaths. It takes a folder, a DocumentList, the platform, the prompts and a location text, and runs lines 108 and 110 and the listing's steps inside its own GuardedProcedure. A standalone procedure has no line to jump to after the last folder, so I let steps treat afterLine 0 as "end the procedure". The folder loop then returns StepOutcome::end() in place of goTo. Line 0 is a reasonable sentinel because every line in use is a positive number. I considered exporting FolderListing itself, but callers would then have to rebuild the seeding and subdirectory steps. That is exactly the copy I want to avoid.

The button handler then calls the function as a single step at line 108, passing the chosen folder, m_list and its own location string. Step 140 follows that call and resets the pointer. Because the location is passed in, errors inside the scan still report under "in Halvorine2021/08/31.Form1.PushButton4_Click ". Their line numbers stay in the same 108 to 138 range, so the messages should read as they do today. One thing still needs a look: how GuardedProcedure handles an error raised inside the nested procedure. If the inner procedure reports the error and carries on, the outer step at 108 should finish normally, and pointer reset at 140 should still run. I should also confirm that StepOutcome::end() exists and means a clean finish. The new command-line sources code then calls the function with "in tessaline-convert " and a small DocumentList of its own.

Tests should pin down several things. For a folder tree, the function should append the same paths, in the same order, that the button produced before. An empty folder, with no subfolders, should end cleanly rather than jump somewhere. A failing subfolder should be reported with the given location text, and the scan should keep going. The button should still set the pointer back to default after the scan.